The Windows and POSIX process launchers each carry their own identical copy of the command validation: empty program, NUL bytes in program, folder, arguments or environment, bad environment names, and stdin or stdout joined to another stream. The copies can drift apart, and the check cannot be tested without starting a process. I want one validation shared by both platforms, so the same command is refused the same way everywhere.

Right now Process::Start on Windows and on POSIX each call a file-local checkCommand, with its own hasNul helper, inside an anonymous namespace. The two bodies are word for word the same. They refuse an empty program, a NUL in the program, folder or any argument, an environment entry whose name is empty, contains "=", or has a NUL in name or value, and stdin_mode or stdout_mode set to Stream::kStdout. None of these rules depend on the platform, so keeping two copies only invites drift. I'll move the function into the shared process source as detail::CheckCommand. I'll declare it [[nodiscard]] in the internal header next to ProcessCommon, with a short comment on what it refuses. hasNul moves with it into an anonymous namespace there.

The messages and their order stay exactly as they are, so callers still see "start <name>: <why>". The context check still runs before validation. Both Start functions just switch to the detail:: call. While doing this I'll also move the duplicated Lines helper from the two platform test files into the shared test header as an inline function. Tests can then call detail::CheckCommand directly for each rejection case, such as the "=" in a name, a NUL in a value, and stdout_mode set to kStdout. No process has to be spawned.